The quiz forgets every answer once the program closes, so there is nothing to build per-bird results on. Each answer should be saved to a history file in the user's data folder. Saving must never slow a click, and an unusable file must not stop the program.

Right now runProgram builds the SteadyClock, the SystemRandom and a factory for AudioPlayer. It hands these to ScreenSlots, runs the event loop, and then ends the process at once. Nothing the user answers outlives the run. The screens probably already talk to an answer history interface, since one now needs to be passed in. What is missing is a real backing store, and main is the place that owns it. I create the SQLite-backed history before ScreenSlots and pass a plain pointer in the dependency bundle. I keep it in a unique_ptr rather than a stack value because I want to control exactly when it is destroyed. It opens its file on its own thread, so a slow or locked disk never blocks the GUI. If the file cannot be used, the cost is one line on stderr and the program carries on.

The tricky part is shutdown. The comment after app.exec() says the program ends immediately to avoid an assertion when tearing down the sound library. That means destructors of locals may never run. So I reset the history explicitly right after exec returns. Its destructor drains the queued answers and stops the thread before the abrupt exit. Tests should check that every field is written, that the folder follows XDG_DATA_HOME, and that a blocked or unwritable folder fails quietly.